A saved session should bring back exactly the game that was left. Two cases look wrong. A restored game against the computer may count the time the program ran before restoring as the player's thinking time. And a game whose move list was emptied by a reversal may be treated as having no moves, so it is not kept when the program closes. Only the player's real thinking time should count, and such a game should still be saved.

The session test that restores a game against the computer and plays on compares the carried state of the original and the restored game after each move, through carriedDifferences. At present it never moves the clock, so a restore that takes elapsed time from the host's current time rather than from what was saved would still pass. I want the restoring rig's clock to jump an hour before 読込_セッション. Then, before each of the person's moves, both rigs should advance two seconds and run Timer1_Timer, so that thinking time adds up the same way in both games. Any leak of the hour, or a clock that does not run on after 再開_セッション, should then show up as a difference.

The other case is 保存する対局か. After a reversal, the move number runs on while the list starts again, so KIFU_LAST can be 0 even though moves were made. If the check looks only at the list's length, it probably judges such a game empty and drops it. The test starts a two-person game, makes one move, reverses, asserts that KIFU_LAST is 0, and expects the game to be kept. This follows the same idea as the command tests: a game has moves even when it is stepped back or reversed to an empty list.